The tests for inverting a 2×2 axes matrix with an origin check results only within a tolerance, on random and skewed inputs. That leaves the exact arithmetic unpinned. Someone could reorder operations, pick the other pivot row on a tie, replace a multiply-by-reciprocal with a division, or change the order in which the offset sum is accumulated. Each of these shifts the last bit, and every test would still pass. Downstream results depend on the inverse being bit-reproducible, so we want tests that fail on any such change to the rounding sequence.

Today inverse_axes takes the axes and an origin and returns an InverseAxes holding r0x, r0y, r1x, r1y and the offsets p0 and p1. The existing tests compare against a tolerance on random and skewed axes, and check that singular axes give finite zeros. Nothing compares exact bits. Changes that matter for reproducibility, such as which row becomes the pivot or how the elimination factor is formed, are invisible to those tests.

I want a table-driven test with expected values written as hexadecimal floating-point literals and compared with EXPECT_EQ. I derive each expected value by hand in exact rational arithmetic, rounding to double after every step the implementation performs. I prefer this to comparing against a second reference implementation in the test. A reference written in double would just mirror the code and share its choices, while precomputed literals fix the intended sequence independently. Streaming axes[0][0] into each failure message does not by itself tell me which case broke, since the first and last cases both have 3 there.

The cases need to cover distinct paths. One case has |A10| equal to |A00|, which should keep the first row as pivot, because the second row is chosen only when its first coefficient is strictly larger. One case has the elimination factor computed as (-1 / pivot) times the other coefficient, with inputs 0.7 and 0.3 chosen so this differs in the last bit from dividing -0.3 by 0.7. One case has a zero leading coefficient, so the second row must pivot. It also checks that p0 adds the y product last, via fma(r_y, o_y, fma(r_x, o_x, 0)). A final generic integer case, with an inexact origin like 0.1 and 0.3, adds coverage of rounding through the whole chain.

I need to double-check each literal carefully, since one wrong digit would make the test assert the wrong arithmetic. The expectations also assume the implementation really uses fma, not separate multiply and add. If the build lets the compiler contract or reassociate floating-point operations, these tests would catch that, which is the intent. No other files need to change for the test itself.